Tests that need a throwaway directory each set one up by hand. The hostile .x loader test builds one under testing::TempDir(), deletes the fifo itself and removes everything at the end. Other tests do the same under the build tree. We want every such test to get a fresh, empty scratch directory under the build tree in one consistent way, so leftovers and the repeated cleanup code go away.

Right now LoadersReportOneLineNamingFileAndPlace creates testing::TempDir() + "duoscope_hostile" itself. Before making the fifo it removes any old one, because mkfifo fails if the path already exists. At the very end it calls remove_all. If an assertion fails earlier, that cleanup never runs and the directory stays behind. The modelgen and server.txt tests repeat the same remove_all and create_directories dance under DUO_BINARY_DIR. MakeScratchDir in the viewer support code already does exactly this, but it always links in every file of data/ except log.txt, which these tests don't want.

So I'm giving MakeScratchDir a withData flag that defaults to true, so existing viewer callers keep working, and passing false here. The directory is wiped when it is created, not at the end of the test. That means the manual fifo removal and the final remove_all can go, and the next run still starts clean even after a failure. Leaving the directory in place also makes a failing run easier to inspect. The test needs to include support/viewer_process.h. The expected message still embeds dir and fifo, so the new absolute path works as it is. What the test should pin down stays the same: the fifo and the directory are both reported as not regular files.